The static graph builder and the static graph each carry their own copy of the vertex and edge storage, the property stores and every read accessor: counts, index ranges, containment checks, source and target lookups, property lookups and the range-checked vertex and edge getters. The backward view also repeats the graph constructor's counting sort, grouping by target instead of source. These copies have to stay identical by hand, and a fix to one is easily missed in the others. I want one shared implementation of each, while every public method name and behaviour stays exactly as it is today.

Today StaticGraphBuilder and StaticGraph each own m_vertices, m_edges, m_vertex_properties and m_edge_properties. They also define the same read interface line for line: get_num_vertices, get_num_edges, the index ranges, contains_vertex and contains_edge, get_source and get_target, the property getters, and get_vertex and get_edge, which throw through detail::throw_vertex_out_of_range and detail::throw_edge_out_of_range. One real difference is the owner type in Vertex<...> and Edge<...>. StaticGraph also has a public check_vertex that the builder lacks. Separately, the StaticGraph constructor builds m_out_offsets by counting edges per source, taking prefix sums and scattering edge numbers through a cursor copy. BackwardStaticGraphView does the same thing keyed on target to fill m_in_offsets and m_in_edges.

For the shared records I use a base class in detail, templated on the derived graph type G as well as V and E. That keeps VertexType and EdgeType as Vertex<G, V> and Edge<G, E>, so the nested types the builder and graph expose do not change. Composition would push forwarding functions back into both classes and bring the duplication back. The base exposes the full read interface, and its four containers become protected so the builder's mutators and the graph's constructor can fill them. check_vertex moves into the base, which means the builder now gains it too. That is harmless, and get_vertex is built on it.

The grouping becomes a free function in detail. It takes n, the edge range, a key callable and an optional output pointer for the order, and returns the n + 1 offsets. The order is optional because some caller may want only the offsets. Both current callers want it: the graph uses it to renumber its edges, and the view writes it straight into m_in_edges. I keep it a counting sort, stable by building order from a cursor copy of the offsets without the last entry. The stable order matters because the graph's edge renumbering, and with it the property renumbering through property_map, depends on it.

Since the base is a dependent type, every use of an inherited member in the derived classes needs this-> or a using-declaration. The add_* and clear methods in the builder, the construction code in StaticGraph, and the check_vertex calls in get_out_edge_indices and get_out_degree all need it. The derived classes re-export EdgeType and VertexType with using typename. VertexProperty and EdgeProperty come straight from the base. Inside detail, the throw helpers can be called without qualification. Deleting copy and defaulting move in the derived classes still works, because the base keeps its implicit copy and move.

Edge cases are unchanged. An empty graph still yields offsets of n + 1 zeros, and an empty order resizes to zero. Endpoint validation before grouping must still happen in the constructor. The key indexes offsets[key + 1] without a check, so an out-of-range source or target would write past the end. Exception messages stay the same because they go through the same throw helpers. Code elsewhere that names StaticGraphBuilder<V,E>::VertexType probably keeps working, but it needs a look.

Tests should cover several things. A graph built from a builder with edges in scrambled source order needs the right out offsets, edges numbered in stable source order, and edge properties renumbered in first-use order. The backward view's in-offsets and in-edge lists should group edges by target in ascending edge order. Out-of-range get_vertex and get_edge on both the builder and the graph should throw as before. The builder's new check_vertex could get a small test as well.